Case-insensitive name comparison is written out separately in several places: the save-file layout check, the database recordset, the INI reader and writer, and the working-file test. I want one shared helper so every subsystem matches table, field and file names by the same rule.

In this file, CheckLayout matches each FieldDef against the columns present in the save file using a local SameNameNoCase. That function checks that the sizes are equal and then reuses StartsWithNoCase. Nearby code has its own copies: SameName in the database code and in the INI code, and SameNoCase in the save code. They all compare ASCII letters with tolower on unsigned char. Four copies can drift apart over time. The fix is to declare EqualsNoCase once in numbers.h, next to Trim, and implement it with std::equal after a size check. I drop the local helper here, include game/numbers.h, and call EqualsNoCase instead. StartsWithNoCase stays, because it probably has other callers in this file.

The behaviour must not change. Names of unequal length never match, and only ASCII case is folded. A test should pin down that a column whose name differs from the field only in letter case is still found. It should also check that a column whose name merely starts with the field's name counts as missing, so Refuse fires.